Some files are opened as the wrong format. When a file's content matches another format only weakly, the libraries go with that weak guess. They ignore that the file's extension names a format that would read it properly, so the file fails to open or shows no usable streams. What I want: when the content guess is weak and disagrees with the name, the format the name points to is used, provided it finds real streams. The user is told which reading was chosen and why, so a surprising result can be explained.

Opening an input today leaves format detection to the libraries' own open. That open probes the content and takes whatever scores best, even a low score. The extension only counts when nothing better turns up. A file whose bytes happen to look a little like some other demuxer is read as that demuxer. The right one, the format its extension names, is never tried.

I plan a helper that runs before the real open. It finds the first demuxer whose extension list matches the file name, using av_match_ext on the plain name, since a Unicode library URL is not itself a file name. It then probes the content the way the open would, going through the Unicode IO when that protocol is registered and plain avio_open2 otherwise. It only steps in when both of these hold: the probe picked a different format from the named one, and its score falls below AVPROBE_SCORE_EXTENSION, meaning the content is not confident. Pipes and sockets are left alone because they cannot be read twice. Forcing the named format whenever the extension matches would be simpler, but it would override confident content and break files that are merely misnamed. So the name only wins against a weak guess.

The named format still has to prove itself. I open the file by name with that format and run avformat_find_stream_info under CodecLock, since it can open decoders. I count it as found only if some stream has a codec id and is described: a sample rate for audio, a width for anything else. If it fails, the helper returns null and the caller's usual open keeps the content's choice. Either way it fills a note that gives the probe score and says which reading was taken. When the name lost, the note says the name's format found no streams. The callers that open inputs probably still need to call this, pass the returned format to their open, and log the note when it is not empty. That wiring still needs a look.

A test should take a file whose extension names one format and whose content probes weakly as another. It should check that the named format is used and the note mentions both. It should also check that a weakly probed file whose named format yields no described streams keeps the detected format. And it should confirm that a confidently probed file and a pipe produce no note and no override.